The gadget printer emulator's command line is parsed by a hand-written loop. There is no --help: asking for it, or mistyping anything, just prints a one-line usage to stderr and exits with status 2. The options have no descriptions. A non-numeric --first-line-bytes or --extra-lines is quietly read as 0. --pnp-string can be mixed with options it ignores. The other emulator tools are moving to a shared, self-documenting option style. This tool should do the same: real help text, clear errors for bad values, and a refusal when --pnp-string is combined with other options.

Today main walks argv by hand. --device, --wire-log, --stats, --first-line-bytes and --extra-lines each take the next argument when one is left, and --pnp-string sets a flag. Anything else, including an option with no value after it, returns the result of Usage(). That prints a fixed usage line and returns 2. The numbers go through std::strtol with no end-pointer check, so "--extra-lines abc" becomes 0 without a word. The usage line marks --pnp-string as an alternative to the rest, but the loop never enforces that. Whatever else is passed alongside it is accepted. There is no --help, and nothing explains what each option does.

I want this program to match its siblings, the USB and pipe printer wrappers, which are being moved onto CLI11 through a shared emulator/ProgramOptions.h header. Those two run a child PROGRAM, so they use ParseOptionsThenProgram to split off the trailing command. This tool takes no program, so a plain app.parse inside a try is the right fit. A CLI::ParseError goes to ParseExit(app, error), so help output and error exits are probably handled the same way as in the other tools. That lets me delete Usage() outright instead of keeping a second hand-maintained usage string next to generated help. The app carries a description of what the emulator does and the name vantrel-gadget-printer, so the help reads properly.

Each option gets a help line and a type name (PATH, FILE, N). --device shows its default through capture_default_str, since the default path is what most people will rely on. Parsing into long makes a non-numeric --first-line-bytes or --extra-lines an error instead of 0. --first-line-bytes keeps -1 as its "not given" value because it is bound to the same variable. --pnp-string excludes the five other options, so combining them now fails instead of being silently ignored. The checks that follow parsing, starting from DemoPrinterConfig(), stay as they are. As a side effect, the --opt=value form now works as well.

A test should pin down several things. --help should print every option with its description and exit successfully. An unknown option, or a missing value, should fail. --pnp-string together with --device, or with any of the other four, should be rejected. "--extra-lines abc" should fail rather than run with 0. A plain --pnp-string should still print the pnp_string as before.